In the action rules grid, a refused search text gets the pink warning background only when it is plain text. If the refused text names a word file, the cell is painted grey like an accepted file reference. It then looks taken when it was not. Every refused search cell should be marked, whatever kind of text it holds.

In TActionGridDelegate::paint, the search columns (acSearch2 and its sibling cases) ask SearchCellCaption what kind of text the cell holds. Only when the kind is pkPlain is the refused flag in Qt::UserRole read, choosing pink or white. Any other kind goes straight to the grey fill. So a text such as "\ORFILE GONE.TXT;" that the form refuses, maybe because the file is missing, still shows the grey look used for a reference that worked. The user has no cue to mend it.

I'll check the refused flag first and paint the refused colour for any kind. White for plain and grey for others stay as they are. Moving the check ahead of the kind test is simpler than copying the refused branch into the grey path. I'll put the pink in one named constant near kRows so the tests can match it. I'll also leave a short comment on why refusal comes before kind. Tests should sample a cell's background past its text. They should check that a refused file text is pink, and that after the file exists and OK is pressed the cell is no longer pink.